Importing a picture today always stretches it to the screen's size, so photos come out distorted. There is no way to choose how it is framed or converted. We want an import dialog offering stretch, fit or fill framing, plus threshold, contrast, invert and dithering choices. The command-line converter should accept the same choices and reject bad values with a clear reason.

Right now the exchange header gives the import only `samplepicture` and `loadsamples`, which decode a file and stretch it straight to columns x rows samples. The stretched picture is also what `Apercu` gets at load time. Framing choices like fit and fill need the full decoded pixels rather than a pre-stretched grid. The dialog will re-run the conversion many times as settings change, so the file should be decoded once. I'll add `pixelsof` to turn a QImage into premultiplied `Pixels` for the plain conversion code, and `loadpixels` to read and decode a file under the same bound the other loaders use.

I'll keep `samplepicture` and `loadsamples` for the stretched path. I'll also add a `toqimage` overload from `Samples`, one pixel per sample, so the platform can build the `Apercu` image from a stretch of the pixels. That image is held until the import is actually made, because the user can still cancel the dialog. The platform interface's `loadpicture` must therefore take columns and rows and return `Pixels`.

Tests should check three things. The converter's PNG must equal `importpicture` run with the same choices. Bad `--fit`, `--dither` and `--threshold` values must exit with 2 and a reason. Fit should keep proportions between equal bands, and fill should crop evenly.